Each seeded arcade view (platform jump, dino run, flying bird, fruit slice, mini racing and others) repeats the same boilerplate. Each builds its engine from the session's difficulty and daily seed, reports the score to the session every frame, turns "game over" into a lost result, and wires Space/Up to its one action. The copies already drift: some push the score each frame and some don't. The logic for these shared behaviours should live in one place, so each game keeps only what is truly its own and they all behave the same way.

In the platform jump view, initFresh emplaces engine_ with the controller's difficulty, or normal when there is no controller, and its daily seed, or nullopt. advance steps the engine and plays a tap when it bounces. It also calls session->updateScore with engine_->score() every frame. result returns nullopt until gameOver, then an ArcadeResult with the score and GameSessionStatus::lost. fieldLook sets world, clipRadius, frameColor and surfaceColor field by field. Dino run, flying bird and fruit slice do almost the same things. Dino and bird also add their own keyPressEvent for Space/Up that ignores auto-repeat.

I'll add a templated SeededArcadeView base that owns the engine and does the seeded initFresh. Its look gains scoreEveryFrame, actionKeys and keyRepeat switches, so the base pushes the score and dispatches actionKey(). A lostOnceOver helper builds the result, and ArcadeBoardLook::framed sets the four shared look fields. I prefer flags on the look over more virtual hooks, because the look is already how views describe per-game behaviour. Here platform jump sets scoreEveryFrame and drops its own updateScore call. advance keeps only the bounce sound. Its chip=false stays as before.

One edge case is fruit slice. It must still clear trail_, so it calls the base initFresh first. Flying bird never pushed the score each frame, so it doesn't set scoreEveryFrame. Tests should check a few things. The engine is seeded from dailySeed and difficulty, and falls back to normal when there is no controller. With scoreEveryFrame set, the session score matches the engine after each advance. result is nullopt before game over and lost with the score after. The bounce tap still plays. For the action-key games, Space/Up triggers one action and auto-repeat does not.